A rejected input box can only show its message box with an informational or an exclamation icon. Some rejections are serious enough to deserve the critical (stop) icon, so that the user sees at once that the value cannot be accepted at all. Callers should be able to ask for that icon.

Today AvvisaRifiuto picks the MsgBox icon with a two-way ternary. If CasellaRifiutata::icona() is Informativo it uses vbInformation, and anything else gets vbExclamation. The Icona enum only has Esclamativo and Informativo, so there is no way to ask for vbCritical. I am adding a third enumerator, Critico, to the enum. If I left the ternary alone, Critico would quietly fall into the exclamation branch. So I am replacing it with a mutable `icona` that defaults to vbExclamation and is overridden for Informativo and for Critico. That keeps the existing default and reads more clearly than a nested ternary. A switch would also work, but the default-then-override form keeps Esclamativo implicit, as before.

Nothing else in this function changes. The MsgBox title and text and the loop that looks up the named box in `caselle` behave as they do now. Call sites that build a CasellaRifiutata probably still need a look to decide which ones should use Critico. A test should check that each of the three Icona values maps to its own MsgBox flag, with Esclamativo still giving vbExclamation.